Choosing a filter type on the head way of a chain of ways does not tell the rest of the program which frequency boxes, across that chain, act as the low-pass edge and which as the high-pass edge. That knowledge is needed so linked edges can be handled together. Loading a saved file must still restore every frequency exactly as saved.

Today, after selecting a filter type, nothing answers which frequency boxes on which ways form each side of the head's type. Any code that wants to keep the edges of a chain in step would have to rebuild that mapping itself from the type. I plan to declare one query, chainSides, that takes the window and the head way. It returns two lists, low and high, of pairs: a way and a pointer-to-member naming a Control on WayPanel. The pointer-to-member lets callers reach the same box on any way's panel without a switch on the type at every call site. The low side is the low-pass edge, which for a band is its upper edge. Shelving pairs and notches belong to neither side. If the head's type box has no selection, both lists are empty, and callers must accept that.

Once type selection starts acting on these sides, the file reader probably should not go through that path. A file gives its frequencies explicitly, so linking edges during a load could overwrite values that were saved. That is why the reader calls selectFilterTypeAsRead in place of selectFilterType. Tests should cover several cases. A band type must put its upper edge on the low side. Shelving and notch types must add nothing to either side. No selection must give empty lists. Loading a saved chain must reproduce every frequency exactly as it was saved.